The main dialog never checks whether a newer version of the app exists, and it does not yet use the real network for signing in and keep-alive. Users should learn about updates when the dialog opens. Tests must keep running without contacting anyone.

Today the CMainDlg constructor only stores the ports reference. OnInitDialog fills the page data and the email and password hints, then returns with no network activity at all. I want the constructor to wire up the real credential check and keep-alive request through a UseNetwork helper. I also want OnInitDialog to start a version check once the window exists. The check object lives in a std::unique_ptr<CVersionCheck> member on the dialog, so its lifetime is tied to the dialog.

The edge case is teardown. OnDestroy kills the ping timer and destroys the child windows, and the destructor calls it if m_hWnd is still set. A pending sign-in or version request must not call back into a dead window, so I reset m_signinInfo and m_versionCheck before the settings, toasts and host are destroyed. UrlEncode moves into a net header that the login error dialog now includes. In the controller test fixture, fake.network.online is set to false, so the version check asks nobody. A test should pin down that opening and then destroying the dialog with the network offline leaves no callback pending.